The CancelledPrintDialogPrintsNothing end-to-end test is flaky on slow builds such as the sanitizer build. A single Escape press sometimes arrives before the Print dialog accepts keyboard input, so the dialog never closes and the test times out. The cancel step should work reliably.

Right now the test waits for a window titled "Print", focuses it with xdotool, and sends Escape exactly once. Then it waits up to 30s for zorp to exit with code 0. On a slow build the dialog can appear before it is ready for keys, probably while it is still listing printers. In that case the lone Escape is lost, the dialog stays open, and zorp.Wait times out. Adding a fixed sleep before the key press would only move the race somewhere else.

Instead I will retry until the dialog is gone. Inside an outer test::WaitFor with a 20s budget, I focus the window and press Escape. I then give the dialog up to 1s to disappear, checking with WaitForWindow at a 0ms timeout until it returns empty. If it is still there, the outer loop presses Escape again. I check the outcome with EXPECT_TRUE, so a dialog that never closes is reported clearly instead of surfacing as a vague hang. There is one edge case to consider. An extra Escape might be sent after the dialog has already closed, but the polling means we stop as soon as the window is gone. The later exit-code and timeout checks stay the same.